When "Restore" on the schema view rebuilds the branch drawing order (the "all data" and schema-only choices), the work can take a long time on a large mine. Meanwhile the window gives no sign of progress and stops repainting, and nothing marks the document as busy. The frame's commands could reach a document that is half rebuilt. The rebuild should report its progress in the main window's status bar and keep the window repainting. The document should count as busy until the rebuild ends, so user input and commands stay out. It should then be free again.

Right now `TShemaActions::Restore` calls `RebuildBranchOrder(v)` directly whenever the choice is 0 or 1. The rebuild runs start to finish on the UI thread. It gets no progress sink, no busy marker and no event pumping, so the frame looks frozen and still accepts commands against the document. Running it on a worker thread would need the view and document to be thread-safe, which they probably are not. I'd rather keep it synchronous and have the rebuild report back through a run descriptor, `TBranchOrderRun`, which carries a `Progress` sink, an optional `BusyCounter` and a `ProcessEvents` callback.

The progress sink has to be an `IProgress`. The frame already has `StartProgress`, `SetStatusText`, `SetProgress`, `StepProgress` and `EndProgress`, so a small local adapter, `TFrameProgress`, forwards each call to `ProgramFrame()`. It guards against a null frame so the action still works in contexts without a main window. The busy counter comes from the child form, and only if `m_form.ChildForm()` returns one; otherwise it stays unset and the rebuild must tolerate that. For event pumping I pass `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Pending paints get through, but clicks and keystrokes do not reach a document in mid-rebuild. A plain wait cursor alone would not repaint anything. A full processEvents would let commands back in.

Other pieces still need a look. `RebuildBranchOrder` needs the new overload that takes the run and honours it. That includes raising the busy count on entry and lowering it on every exit path, and ending the progress even if it bails out early. The new header `model/base/Progress.h` is needed for `IProgress`. Separately, `SavePicture` should no longer overwrite `m_exportFolder` with the picture's folder, so saving a picture leaves the export folder as it was.

The test for the schema-only choice (1) should pin down that after "ActRefresh" the document's `BusyCount()` is back to 0. A leaked busy count would lock the document for good. The same test should still see the node moved on the schema and 40 visible branches, so that adding the run does not change the rebuild's result.